Projects now carry more per-cabinet data than the first file format held, so saved project files must say they are version 2. A file from a later version must still be refused with a message that names its version, not read wrongly.

Today `everyMemberIsWrittenAndRead` expects the written top-level "version" to be 1. The "later version, wrong types" row in `brokenFilesAreNamed_data` feeds version 2 with `cabinets` set to 7 and expects the error to contain "버전 2". Once the writer emits version 2, version 2 is no longer "later". The reader would then probably accept the version and fail on the wrong `cabinets` type instead, so the message would no longer name the version.

I move the test file to version 3 and expect "버전 3". I keep the wrong-typed `cabinets` in that row on purpose: it shows the version is checked before the contents. The format string "cabinetcool-project" stays the same.

Reading older version 1 files should probably still work. I still need to check that a test pins that down. The writer and reader version constants elsewhere have to move with these tests.